Asking the local HTTP API for a saved conversation freezes the editor while the session is read. Loading a session in the panel does the same. Conversations can grow to hundreds of megabytes, and today the whole file is read and parsed on the game thread before the reply goes out. The editor should stay responsive while a large conversation is fetched. The session endpoint should still return the same JSON (session id, count, entries). Shutting down the editor mid-load must not leave a reply trying to run against a module that is already gone.

Right now HandleGetSession normalizes the id and calls SorvanixSessionStorage::LoadAllEntries synchronously. It wraps each entry as an FJsonValueObject, builds the data object with session_id, count and entries, and calls SendSuccess, all on the game thread. For a huge conversation the read, the line-by-line JSON parse and the serialization of the reply all block the editor. The storage side is gaining LoadAllEntriesInBackground. It takes the module's alive token, runs the load on the thread pool and calls a shaping function on that same worker. The shaping function returns a closure that is run on the game thread unless the watched module has shut down by then. The bridge's LoadSession is moving to the same helper, so the HTTP handler should follow.

I'll do everything heavy inside the shaping callback, off the game thread. That covers building the entries array (reserved, then moved into the field) and also serializing the envelope to bytes through WriteSuccessEnvelope. SendSuccess would serialize on the game thread, which is exactly the cost I'm trying to remove. So the callback captures the bytes in a shared pointer, and the handed-over closure only builds an FHttpServerResponse with application/json and calls OnComplete. The captures are Id and OnComplete by value and nothing from this, because the module may be torn down while the worker runs. The alive token covers that case, and a stop check inside the parse lets shutdown cut the work short. The handler still returns true at once, since the HTTP router allows a deferred completion.

I also want an IsApiRunIn(SessionId) query that tells whether the API run belongs to a given session. It matches case-insensitively and returns false for an empty id. It still needs a look at which callers want it. Tests should check that the deferred response body matches the old synchronous shape, that an invalid id still gets the invalid-session error immediately, and that a missing file yields count 0.